Two things are wrong in how bitmaps and DCs are created. When memory runs out, creating a memory DC, a DIB section or a compatible bitmap (up to 256 MB) does not fail cleanly. These calls should return null with ERROR_NOT_ENOUGH_MEMORY, as Windows does, and a failed DIB section must never leave the caller's bits pointer aimed at freed memory.

The DIB calls also judge BITMAPINFOHEADERs by different rules. GetDIBits accepts zero planes, a short header or an INT_MIN height, which CreateDIBSection rejects. Every DIB call should accept and reject headers alike, with one exception: several planes fail only section creation.

Today CreateCompatibleDC, CreateDIBSection, CreateCompatibleBitmap and CreateDiscardableBitmap call create_dc, make_dib_section and make_compatible directly. Those allocate: a DC object, a pixel buffer that can be hundreds of megabytes, and a handle table entry. Nothing catches the resulting std::bad_alloc before it crosses the extern "C" WINAPI boundary. A program that asks for a huge bitmap then most likely terminates instead of getting null back. Windows reports this as a null handle with ERROR_NOT_ENOUGH_MEMORY. Other entry points (GetDC, SetWindowTextA, PatBlt, BitBlt, LineTo, SetPixel) are being wrapped in within_memory from memory_guard.h, and I want these creation calls wrapped the same way. Each gets its own failure value: HDC{} or HBITMAP{}.

make_dib_section has a subtler problem. It writes *bits = base before insert_bitmap. If inserting into the handle table throws, the bitmap's unique_ptr is destroyed along with its buffer, but the caller's ppvBits already points into it. CreateDIBSection nulls *ppvBits at entry, so I only need to insert first and publish base after the handle exists. Then any failure leaves the pointer null.

For CreateDiscardableBitmap I would rather forward to CreateCompatibleBitmap than wrap make_compatible a second time. That keeps one guarded path, and the two calls stay identical by construction.

The header rules are the other half. CreateDIBSection checks biSize against sizeof(BITMAPINFOHEADER), requires biPlanes == 1, 32 bits and BI_RGB, and rejects INT32_MIN before taking the absolute height for size_ok. GetDIBits checks only bit count, compression, width <= 0 and height == 0. It therefore takes zero planes, a 39-byte header and INT_MIN, and INT_MIN would flow into top_down and a row count. StretchDIBits and SetDIBitsToDevice probably have checks of their own too; those files still need a look.

I'll put the parsing in one place, read_dib_header in gdi/dib_header.h. It returns an optional DibView with width, height and top_down, plus a DibUse::Create mode that additionally demands exactly one plane. In read mode, several planes pass while zero planes fail, which is the one asymmetry I want to keep. CreateDIBSection still passes the signed biHeight to make_dib_section so it can choose bottom-up storage, but it takes the width and the size_ok check from the view. That assumes the view's height is the magnitude, and the INT_MIN case is rejected inside the reader rather than at each caller. In GetDIBits, copy_width and top_down then come from the view. The earlier branch that only fills the info header when lpvBits is null should be left alone.

A test should walk one table of headers through StretchDIBits, SetDIBitsToDevice, GetDIBits and CreateDIBSection. The rows cover a valid bottom-up and top-down 4×4, zero planes, two planes, a 39-byte header, width 0 and -4, and height 0 and INT_MIN. The three reading calls should return 4 lines or 0 together, and section creation should succeed only for the two valid rows, deleting any section it makes. Exercising bad_alloc itself needs a way to make allocation fail. If memory_guard.h offers such a hook, a test should check both the null return with ERROR_NOT_ENOUGH_MEMORY and that ppvBits stays null.